The wired serial box's scan buttons on the multi-timer and stopwatch panels decide whether to start or stop scanning by reading the button's caption. That breaks if the caption changes or is translated. The start/stop decision should follow the real scanning state and start fresh each time a panel opens.

Today `SerialDesk::toggleScan` compares `button->text()` with "开始扫描". If it matches, it sends the start frame; otherwise it sends the stop frame. The two texts are only display. Keeping the protocol state in a caption means any change to the label wording, or a translation, quietly turns the toggle around. I want SerialDesk to track the state itself, with a set `m_scanning` of buttons that are currently scanning. I insert the button after writing the start frame and remove it after writing the stop frame. The caption is then still set for the user, but nothing reads it.

There is one edge case. `BuzzDesk::openMultiTimer` and `openStopwatch` put the caption back to "开始扫描" when a panel opens, without going through SerialDesk. That would leave a stale entry in `m_scanning`. So BuzzDesk emits `scanButtonReset` with the button, and SerialDesk removes it from the set. A test should pin down two things: reopening a panel while a scan is running, then pressing the button, sends a start frame; and two presses in a row send start then stop.